The dog-costs dialog's amount box keeps out non-digits only at the key level, and leans on a hand-rolled key filter plus disabled context menu and drops. The list runs on its own string model. Move both onto the shared project helpers so amounts hold only digits and commas however text arrives.

Today frmCostiCane installs itself as an event filter on txtImporto. Its txtImportoKeyDown lets only digits, the comma and the editing keys through. To stop pasted or dropped text getting past that, the constructor also turns off the context menu and drops. Separately, the dialog owns a QStringListModel (m_lines) that it sets on lstRecords and fills in FormShow. btnModificaClick then asks that model's rowCount and reads the view's selectionModel for the selected line. Both pieces repeat what the shared ui helpers probably already do for other forms. I'm replacing the filter with AllowedCharacters::install, using the amount set and Keys::EditingOnly, so characters are limited however they arrive, and Tab, Home and End stay swallowed as before.

The list switches to LineList's setLines, lines() and selectedLine(). The header loses eventFilter, txtImportoKeyDown, m_lines and the QStringListModel forward declaration. The includes change to match: QShowEvent, AllowedCharacters and LineList in, QKeyEvent, QListView and QStringListModel out. The form class has to declare lstRecords as a LineList, which still needs checking. Tests should pin these down. A paste or drop into the amount box keeps only digits and commas. Tab does not move focus out of it. The list is empty when reading fails. "Modifica" on an empty list gives the information message, and with nothing selected it gives the warning.